On the command line, a missing image or flash library, an unreadable memory-init script, or a RAM address the processor won't accept is only noticed after a port has been opened and memory initialised. The user waits, the board is touched for nothing, and the error gives no file name and no system reason. The same holds for the standalone memory-init command with a missing script. The command line should refuse such inputs before it opens anything. It should log the same error text the page gives, followed by a line naming the file and the system's reason, or the accepted address range.

Right now `RunDownload` and `RunFlash` build their settings through `BaseSettings`, fill in the operation's fields and hand them to `Run`. `Run` works out the boards, picks a progress mode and goes on to open a connection and call `Execute`. Nothing looks at the image path, the flash library or the typed address until the run itself reads them, so a typo costs a port and a memory initialisation. `RunMemInit` is the same: it logs the banner and calls `OpenConnection` without checking whether a script named in `--mem-init` can be read.

The run planning code is getting two new pieces. `FileProblem` returns a line like "The image file /x.bin cannot be read: No such file or directory". `CheckRunFiles` walks every file the run will read and returns a failure whose message is what the worker would log and whose detail is that line. `MakeRunPlan` is also starting to attach the accepted range as detail when it refuses an address. I want the command line to use these rather than repeat the checks, so its wording matches the page's. I'll add a small check in this file, called in `Run` after `BoardsOf` and before anything opens a port. It returns `kExitFailed` when the inputs are refused. I'll also rename `BaseSettings` to `SettingsOf`, since the settings are now the whole basis of that check and not just a start.

The check has to log what the page would log. First the preset's banner, because the early return skips the point where it would otherwise appear. Then the error line, and the prefix depends on who would have caught the problem. If `MakeRunPlan` refuses, or the failure is the memory-init script, that is the page's own pre-run check, logged as "Error! - %s". A missing image or library is found by the worker, logged as "Error!!- Reason: ". `CheckRunFiles` writes "Memory init error" for a bad script. I'm comparing against `kScriptInitError`, which is probably that same text, but I should confirm they agree, or the prefix will come out wrong. After the error line comes the detail, when there is one.

There are a few edge cases. If `RefuseProcessor` objects, I let the inputs through, because `Execute` refuses that run itself before reading anything, and logging twice would be wrong. I only call `CheckRunFiles` when the plan is accepted, so an address error is reported ahead of a missing file, as the page would order them. For a user flash type, the library is checked before the image, matching what the run reads first. A script is only checked when neither DDR nor SDRAM is chosen and a path is given. An empty image path still gets a message ("no file was named"), not a crash.

`RunMemInit` doesn't go through `Run`, so it needs its own check. It builds a `MemoryInitChoice`, and after the banner it should call `FileProblem` on the script under the same condition. It logs "Error! - " plus `kScriptInitError`, then the problem line, and returns `kExitFailed` before `OpenConnection`. That keeps the command's log in step with the run's.

Tests should pin down the following. A download with a missing image exits with the failure code and logs the banner, "Error!!- Reason: Can't open image file!", and the line naming the file with "No such file or directory". Flashing with a missing image gives "Can't open the Image File". A user flash type with a missing library names the library first. An out-of-range RAM address gives the "Error! - " form with the range detail. A missing memory-init script fails `mem-init` the same way. In every case no connection should be opened, which a virtual board can probably confirm.